The screenshot tool's fixture no longer matches the main window's refactor. Settings used to be wired through a hand-built hooks bundle. Device windows used to be opened from the list context. The tool still needs to build and to show the settings dialog and the device windows as the real program does.

Right now the fixture builds the settings dialog from the console plus `settingsHooks(*f.system, *f.window)`. That free function in the main window file is going away, because the dialog now takes the system's settings service and an operator prompt. The list context also no longer owns the open-device wiring. Something outside the window has to open device windows from the lists. Without that, the screenshots of lists that open a device would probably do nothing, or fail to compile.

So I construct the dialog over `f.system->settingsService()` with `&f.prompt`. I'm not rebuilding hooks locally, because that would duplicate the production wiring. I also give the fixture a `DeviceWindows` built over the system, a silent device prompt and the window. It is created after `attach` and before `start`, so it is in place when the lists open device windows. In the destructor I reset it after `shutDown()`, probably so it cannot outlive the system it refers to. The header needs the new members.